A tiny case file for an activation-front grain, with many cells and a frame every step, can quietly fill the disk with animation frames in temp/. The program should warn before the run, give the size estimate and suggest a freq that fits. Separately, a gnuplot found in the motor's folder goes unused unless named with --plotador, and the user should be told so.

Right now avisos_do_caso takes only the case and the burn-rate table. It warns about codes, dimensions, the burn law and the solver controls, but it knows nothing about the grain that prepara_grao builds. So it cannot see how large each activation-front frame will be. I am giving it the GeometriaGrao too. executa_caso already has that as c.m.g by the time it issues the warnings, so the call there just passes it through. The new check only applies to TipoGrao::ativacao, with freq > 0 and npassos ≥ 1. It takes the frame count as npassos/freq, capped at 99999 because later frames reuse the last name, multiplies that by bytes_do_quadro(g), and compares the total against 1 GiB. The warning names the freq needed to get under that limit. If a single frame is already over 1 GiB, it says to use freq = 0 instead.

The plotter warning gets its own declaration, avisos_do_plotador, because it depends on the Plotador rather than on the case. executa_corrida and executa_caso both have to take the plotter, and grava_graficos and grava_animacao do too. Tests should pin down several things. Case 22 frames must warn while case 21 does not. freq = 0 gives no warning, and neither do small grains. The one-frame-too-big message must appear. Finally, the full warning text should be checked in an end-to-end run.